The cleanup step of committing a backup session deletes each backup copy named in the manifest, records every deletion or failure in the result, and then removes the session folder. All of it sits inline inside CommitSession, which makes the commit paths hard to read and review. I want that step pulled out into its own private, documented step, with commit behaviour and reported results unchanged.

Today the bCleanup branch of CommitSession walks Manifest.Entries(). It skips any entry with an empty BackupPath, and any whose copy GetStatus reports as not existing. For the rest, it adds the path to Result.RestoredFiles when the copy exists and RemoveFile succeeds, and to Result.FailedFiles otherwise. One case falls into FailedFiles: GetStatus itself fails, because Status.bExists is then probably left false. After the loop it calls RemoveDirectoryTree on the session directory. I will move this into a private member, RemoveSessionFolder, that takes the result by reference. It will get the file system from Session.Files() and the folder from Session.Directory(), instead of the Files and Directory locals CommitSession uses. I still need to confirm those locals are those same two values, so the helper acts on the same folder. I also considered returning a separate list, but filling the caller's result keeps the branch a one-line call and keeps result ordering the same.

The header needs the declaration, with a comment saying it deletes the copies, lists each in the result, and then removes the folder. This matches the helpers being split out elsewhere in the same tidy-up. Tests should pin down the unchanged behaviour. A commit with cleanup removes every existing copy and lists it in RestoredFiles. Entries with no backup path, or whose copy is already gone, are skipped. A copy that cannot be removed lands in FailedFiles. The session folder is gone afterwards, and EndSession still runs.